A configuration value that contains a NUL byte does not survive being written back by our own SQL. Quotes and backslashes in values already come through intact, but a raw NUL inside a statement's text ends that text early, so the value is cut short or the statement breaks. Any byte a vendor option holds should round-trip exactly.

The existing test already seeds conf_dev with a VendorOption of x''y\\z and expects x'y\z back, so the code that turns a value into a SQL string literal clearly escapes quotes and backslashes. A NUL byte is probably passed through unchanged. Statement text is likely handled as a C string somewhere on its way to the server, and a NUL there ends it. I want the literal builder to escape NUL along with the other characters. That is better than rejecting or stripping such values, since the stored bytes should come back exactly as they were, and better than switching everything to bound parameters, which would touch much more of the statement code.

For the test, I add a BinaryOption row to the same conf_dev insert and build its value with CONCAT('a', CHAR(0), 'b'), so the seed itself never has a raw NUL inside a statement. Comparing the value as text would hide the problem, because a NUL can look like the end of the string. So I check HEX(value) and expect 610062, which pins down all three bytes. The other rows and their checks keep their expectations, so those values still have to come through unchanged.